Reading an uninstall record's numbered "item" entries is slow for long lists, because the ini file is looked up and its stamp checked once per key. The whole list should come from a single look at the file, with exactly the same values as reading the keys one at a time.

Today the uninstaller's ReadItems calls ProfileReadStr for "item0", "item1" and so on until it gets an empty value. Each call probably goes through IniReadString, which checks the file's stamp and finds the kept file again. The cost therefore grows with the number of items. I will add IniReadNumbered at the ini layer: it loads the kept file once, walks prefix plus n through doc.Find, and stops at the first missing or empty value. It truncates each value to buffer_size - 1, just as IniReadString does. ProfileReadNumbered wraps it with ProfileFile, ProfileSection and kProfileBufferSize, the same way ProfileReadStr is built.

ProfileReadStr probably cuts values at an embedded NUL through AsCString. I keep that step in the profile layer rather than the ini layer, so the ini function stays a plain reader. One detail needs care: a value that starts with NUL becomes empty, so it must end the list there. The header and ReadItems change along with this. The test should compare the one-go result with the one-by-one loop. It should cover an empty value, a missing key, mismatched case in keys and section, another section, an empty section, a long value that gets truncated, an embedded NUL, a leading NUL, and a missing file.